A tree scan writes one kelvask listing for a whole directory tree, with names that are paths from the listing's directory. The header of such a listing has an extra line announcing this. The listing reader cannot read it yet. It rejects the extra line as a wrong header line, and it holds the names to the short listing line limit even though they are full paths. Tree listings should read cleanly so they can be checked and updated like any other listing.

Today headerLine counts header lines. Every line from the fourth on that is not frameLine gets "wrong header line, expected \"//\"", and the reader moves to State::name once headerLines_ reaches 4. A tree listing puts treeListingLine in the fourth position, before the closing "//". So the reader reports that line as an error, then treats the real closing frame as a name. Separately, takeLine picks its limit from format_ alone: maxListingLine for kelvask, maxSumsLine otherwise. Tree names are paths, so a deep file would be flagged as overlong.

My plan is to add a tree_ flag and reset it in start. Setting tree_ when headerLines_ is 4 and the line equals treeListingLine is enough: only that position is allowed, so the same text anywhere else is still an error. Once tree_ is set, I return early and the header ends at line 5 instead of 4. In takeLine, a kelvask tree uses maxSumsLine, because its names are as long as a sums file's.

Tests should cover:
- a tree header followed by names that parse without errors;
- a long path in a tree listing that is accepted, while the same length in a plain listing is still rejected;
- treeListingLine on a header line other than the fourth that is still an error;
- a reader reused after a tree listing that drops the flag.